The `book build` and `pgn` commands each carry their own copy of the loop that opens a game file, replays every game and reports failures and read errors. The book command also keeps its own file reading and writing helpers, and the tests each carry their own way of running the tool. These copies can drift: a rule fixed in one place, such as refusing a half-read file or escaping tag values, has to be remembered in the others. I want each of these things done in one place, shared by the commands and the tests. Messages, counts and exit codes should stay as they are.

Today `RunBuild` walks its inputs with its own `PgnReader`. If a file will not open, it prints "lanterra book build: " and the error, then returns 2. Each game goes through `ReplayGame`. A failure bumps a local `failed` counter and prints the error, and a success goes to `builder.AddGame(start, moves)`. After each file it checks `reader.Error()`, and if that is set it returns 2 with "; no book written", because a book built from part of a file would pass for the whole one. `RunPgn` has nearly the same loop. It counts `games`, `ok` and `failed`, writes each replayed game as a Result line and an ICCS move line, and marks the run unreadable instead of stopping. It also carries its own `TagValue` escaper, so tag quoting is a second private copy of what the PGN writer already does.

I want one shared routine that replays a whole file. It takes a callback per played game, gets the parsed game, the start position and the moves, keeps the counts and prints the per-game failures. It returns how the file was read: whole, broken part way, or not opened at all. Both commands then shrink to a callback and a decision about the result. I choose a callback over returning a vector of games so that large game files still stream. I choose a three-way result over a bool because the book command must tell the two failures apart for its message: only a broken read gets the "; no book written" suffix, and an open failure prints the bare error, as it does now. The `pgn` command treats anything but a whole read as unreadable, which matches its current behaviour for both cases.

For the counts, `pgn` keeps `games` and `failed`, and ok becomes games minus failed. That is the same number, because every game the reader yields is either replayed or counted as failed. The build summary line prints `count.failed` where it printed `failed`. `WriteIccsGame` uses `FormatTagPair` for the Result tag and the FEN tag. It still puts the FEN line only when the game's FEN tag is present and differs from `START_FEN`, and it still writes the record in one `fwrite` so a NUL in a tag value survives.

The book file helpers move out to a tools-level module so the book command no longer owns them. These are `ReadBinaryFile` with its regular-file check and size cap, `WriteBinaryFile` (exposed as `WriteBookFile`) and `LoadBookFile` with its trailing-byte and cut-entry warnings. Their behaviour should carry over unchanged. That drops `<algorithm>`, `<filesystem>` and `<fstream>` from this file, and `pgn_reader.h` goes too, since the shared replay owns the reader now. The dump and verify paths probably still call `LoadBookFile`, so they need to pick it up from the new header. I still need to check that its messages keep the "lanterra book:" prefix.

The tests have the same duplication. The verify tests build their own popen runner and the build command tests shell out through `std::system` with `WIFEXITED`. Both should use one shared tool runner, with a mode that merges stderr into the output for the tests that read messages. The threshold test only needs the exit code.

The existing tests should pin down that nothing visible moves. `book build /dev/null` with bad thresholds keeps its exit codes and writes no book. A build over a file that breaks part way exits 2 and leaves no output file. `pgn` output and its "games ok failed" line stay byte for byte, including a game with a non-start FEN and a Result value that needs escaping.